The command-line tool has no way to report its version: running it with "version" or "--version" fails as an unknown command. Scripts and users need to check which build they have, just as they can with the GUI's --version. The printed version should match the one the GUI reports.

Today main in the CLI dispatches show, render, batch and help, and anything else falls through to BadArguments with the "unknown command" message and the usage hint "velmora-cli show|render|batch|help ...". The version string lives in the VELMORA_VERSION macro. The GUI concatenates that macro into its titles and --version output, and "Velmora 1.52" is hard-coded in marks' kMainCaption and in several tests. Rather than wire the macro into the CLI target too, I pull the version into base/Version.h as velmora::kVersion and kProgramTitle. The GUI, the editor caption and the tests then use one source, and the CLI can include it freely.

In the CLI I accept both "version" and "--version" as the first argument, print "velmora-cli " followed by kVersion and a newline to stdout, and return Checked(0). I also list the command in PrintUsage and in the BadArguments usage hint. A test should invoke both spellings and check for exit code 0, empty stderr, and exactly that one line on stdout.